The interpreter's dispatch loop carries several narrow specialisations: dedicated for-loop instructions that step a real counter against a constant or register bound, a "tight loop" path that runs a whole one-statement accumulating loop body natively, and a fused instruction that reads a real field of self and applies it to an axis. They add many instruction cases, a template table of loop variants and duplicated semantics to maintain. I want them gone, so that loops and axis updates run through the general instructions. Scripts must still behave exactly as before, including the comparison tolerance and the result slot.

Today the machine has four for-loop families, ForLt, ForLe, ForGt and ForGe. Each comes in a K form, which reads the step and bound from two adjacent constants, and an R form, which reads the bound from a register. Each adds the step to the loop variable and branches on the difference from the bound under the kEps tolerance. If the variable or the bound is not a real, the instruction skips two slots and leaves the rest to the code that follows. When the fTight flag is set, the instruction calls Tight. Tight looks at the previous instruction, an AddAcc, SubAcc or multiply-accumulate, and picks one of 36 TightLoop instantiations from the kTight table, chosen by test, operation and operand source. It runs the whole loop in local doubles, then writes the result slot if fResult is set. There is also a Data case that only advances, and OpAxisF, which reads a real member of self through Field, applies it with ApplyReal and calls MoveAxis. If that fails, it spills the value into a register and takes the slow builtin path.

The trouble is the sheer amount of specialised code that repeats semantics already defined elsewhere. The tight path keeps its own copy of the four comparisons in Holds. It checks operand kinds only once, before the loop starts. It reaches backward through pc[-1] and forward through pc[1].a, so it depends on a fixed instruction layout. OpAxisF duplicates the OpAxis case except for where its operand comes from. Every one of these has to be kept in step with the general instructions by hand.

I am removing all of them rather than trimming. The code offers a smaller option: keep the plain For instructions and drop only fTight. But the For cases exist mainly to support the tight path, and a loop built from an ordinary comparison jump such as the VM_COMPARE family, with an accumulate, expresses the same thing using instructions that already handle non-real operands properly. Likewise, OpAxisF is exactly a GetField into a register followed by the existing axis instruction, so the fused form is not needed.

The compiler side has to change with this. Whatever currently emits the For opcodes, the Data slot and OpAxisF probably needs to lower loops to comparisons and jumps, and field-to-axis updates to GetField plus the ordinary axis op. The opcode enumeration and any disassembler or dispatch table probably need these entries removed as well, or the dispatch will reach missing labels. I will keep kEps, since the comparison macros still use it, and update its comment. The comment on Field should drop its mention of OpAxisF now that only GetField uses it.

For edge cases, the lowered loop must test after stepping, as the For instructions do, with the same tolerance: the < and >= tests use minus kEps and the <= and > tests use plus kEps. It has to take the right side for increasing and decreasing steps. A loop whose variable or bound is not a real used to fall through two slots; the general compare path must give the same outcome, or a sensible error where the old one silently continued. The result slot must end up holding the final accumulated value whenever fResult was set. The lowered axis path must still raise the same failure through the slow builtin when ApplyReal rejects the value.

Tests should pin down that loops with all four comparison kinds and both bound kinds run the same number of iterations, including bounds that fall within kEps of a step boundary. They should check that accumulations using a fixed operand, the loop variable and the target itself give identical results, and that the result slot matches. They should also confirm that axis updates fed from a self field move the axis identically, covering the failure path.